The engine tests bring up SDL themselves: they force the dummy video driver and start SDL's video subsystem after building the Engine, only to get an event queue. The engine now opens its own window, which brings the event queue with it, so the tests should start it the way the engine really starts. On machines without a display they should skip cleanly rather than fail.

Today `makeEngine` sets `SDL_VIDEODRIVER` to dummy and builds the Engine from a bare `ParameterMap`. After checking `getError()`, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. That sidesteps the engine's own startup. Now that the engine opens a window, this separate init is redundant and probably fights the engine's setup. I will drop the environment override and the manual init, and build the engine through the shared `test::openEngine`. The `options` helper will start from `test::renderOptions(64, 48)`, a small window, and layer the NoSound, TickDuration and LogLevel settings on top as before. The fixture keeps asserting `getError()` is 0 and keeps wiring up the recording log handler and audio pointer.

Without a display the window cannot open, so `makeEngine` should `GTEST_SKIP` when `test::haveDisplay()` is false. `GTEST_SKIP` only returns from the helper, though, so I still need to check that callers stop and never touch a null engine after a skip. The same pattern applies to the input main-loop test and the audio options test, which also set the dummy driver. The tests should pin that the engine opens with no error and that events reach the queue.